Today the logic that applies a frame controller's settings to a bordered control lives only inside the custom panel's UpdateFromFrameController. It covers frame style, sides, frame colour, colour with derived highlight and shadow, and the parent-colour flag. Other bevel-bordered controls, such as labels, need exactly the same behaviour. Copying it would let the copies drift apart. The wanted outcome is a single shared definition of that behaviour that any bordered control can use, and the panel's behaviour must not change.

TFwCustomPanel::UpdateFromFrameController does nothing unless the controller shows frames. When it does, it checks notifications_ bit by bit, using FcpBit on each TFwFrameControllerProperty, and applies what the mask holds. Frame style goes to SetBorderOuter and sides go to SetBorderSides. The frame colour becomes the flat colour, with the adjustment reset to 0. Colour and parent colour are set, and the border highlight and shadow are derived from Color() via LighterColor(…, 100) and DarkerColor(…, 50). It then invalidates. Labels with bevel borders probably want the same thing, so I'm moving this body into a template in the frame-controller header, parameterised on the control type and taking the notification mask as an argument. A virtual base would force a shared hierarchy that panels and labels may not have. A template only needs the setters and getters to exist by name.

The order matters, and I keep it. SetParentColor runs after SetColor, and the highlight and shadow read control.Color() afterwards. If parent colour alters the effective colour, the derived borders follow the final value. The early return when frames are hidden stays, so no Invalidate happens in that case. The header now needs FwColors.h for LighterColor and DarkerColor. The panel becomes a one-line call that still returns true. A test should drive a panel through a controller under several masks and check that only the selected properties change. It should also check that highlight and shadow follow the colour, and that nothing changes while FrameVisible is false.